A later start sometimes cannot reach the running app. When another user owns the temporary folder the app would listen in, the app takes no links at all and later starts are refused. A start from a different environment (a shell without XDG_RUNTIME_DIR, su, ssh, another TMPDIR) looks in the wrong place. An app that is closing can also tell a start "ok" for a link it never opens, so the link is lost. Every later start should reach the running app quickly from any environment, and "ok" should mean the link really opens.

Today the channel is worked out from the environment alone. The socket goes in XDG_RUNTIME_DIR when that folder is the user's own and closed, and otherwise in the temporary folder's "qova-<uid>". If a stranger made that folder, the app still starts first but `takesHandOvers()` is false, and later starts are `Refused`. The stranger test says so with its `appTakesLinks` column, false for that row. A later start also recomputes the path from its own environment. If its runtime or temporary folder differs from the app's, it knocks on an empty socket and waits for a listener that never comes. Lastly, the app answers "ok" from its loop as soon as a hand-over arrives, before acting on it. An app that ends with hand-overs still queued has already promised links it drops.

The root cause is that the app and later starts do not share one known meeting place. The data root is the one thing they do share, and it is the user's own folder. So the app records its socket's path in a file in the data root. A later start tries that first, then the channel its own environment names. I don't put the socket itself in the data root, because the data root can be long and a socket path must fit `sun_path`. That limit is why the "too long" check exists. When the usual folder is a stranger's, the app makes a private folder with mkdtemp, named "qova-<uid>-XXXXXX" in the temporary folder or /tmp. It listens there and removes the folder when it ends. Splitting the old `channelPath` into picking the folder and placing the socket in it lets that fallback reuse the same length check.

For "ok", the answer moves to the moment the receiver gets that start's messages. An ending app answers "closing" to everything still queued and cuts off what is still arriving. Such a start goes back to the lock: it either becomes the next app or hands over to it. The header comment needs to state this new promise and the two patience limits, `kNoListenerPatienceMs` and `kClosingPatienceMs`.

There are edge cases. A killed app leaves its private folder and socket behind, and the record in the data root still names them. The next app should remove them, but only when they look exactly like what an app makes: the user's own folder with the right name prefix, closed to others, and holding nothing but the socket. Anything else the user owns stays. The record is read and written like the lock file, never through a link, and only by the lock holder.

The tests need to pin down several things. In the stranger test, the app now always takes hand-overs, and more than one later start reaches it, not just the first. Once the app is gone, its private folder is gone too. A new test runs later starts under another runtime or temporary folder, including an app in a private folder. Each must hand over faster than `kNoListenerPatienceMs`, and `channelName()` in that environment must differ from `app.channel()`. Another test queues six hand-overs, closes the app after the first link is given on, and calls `stopTakingHandOvers()`. It then checks that `handOversWaiting()` drops to zero, that no start is refused, and that each handed-over link reached the receiver exactly once while the others opened as the next app. A third test binds and closes a socket to fake a killed app, writes the record, and checks which leftover folders the next app removes. These tests need raw socket headers and the new accessors on the class.

Elsewhere, the program's entry point probably needs a link that closes the window, so end-to-end tests can end the app while starts hand over. Its handling of a display that fails to open also needs a look.